The tune page, the relation page and the script page in the main window are still empty placeholders or a bare read-only memo. They need working logic, wired into the main logic object, so users can view and edit loop dynamics and run scripts. Nothing must outlive the widgets they write to at shutdown.

MainLogic today holds State, Commands, Run, Log and Scenario, and nothing for the tune, relation and script pages. So the window can only build empty sheets for them. I plan a TunePages member, Tunes, constructed from State. Its declaration sits between Log and Scenario, so the initializer list follows that order, right after Log. Its constructor probably installs the ShowTune and ShowScript hooks on the state. That means it has to exist before anything calls those hooks, which is probably why it comes ahead of Scenario.

The script side may keep a pointer to the memo widget, and that memo dies with the window. So ShutDown has to call Tunes.Script.DetachAll() before it forgets the apps. The window destructor also detaches, for the case where ShutDown never runs. Tests should pin down how the dynamics grids are filled and how ApplyMV behaves: it reads every row before storing anything, refuses a name the check rejects, and skips rows whose input has moved to another variable.